The free-space probe and the 512 MiB free-space floor live in the unpack budget code. The client print job parser repeats the same floor as a literal of its own. Move the probe and the floor into one platform-level home so every caller shares a single definition and the two cannot drift apart.

Right now the unpack budget source defines FreeBytes with statvfs. It returns f_bavail times f_frsize, or 0 when the call fails. Its header declares FreeBytes next to the TFreeSpaceProbe alias. TUnpackBudgetOptions and TClientPrintJobParserOptions each write MinFreeSpace as std::int64_t{512} << 20. The parser also uses TFreeSpaceProbe, so it depends on the printing code for something that is really a file system query. I'll move the probe type, FreeBytes and a shared kMinFreeSpace constant into platform/system/FreeSpace.h, plus a matching source file. Then the unpack budget source can drop its statvfs include and its definition. The constructor's fallback to FreeBytes stays as it is.

The moved function must keep its exact behaviour, including returning 0 on failure, because that 0 means "write nothing". Both option structs will default to kMinFreeSpace. I should check whether the parser header already gets that constant and TFreeSpaceProbe through an include, and check the build file. A test should pin that both defaults equal 512 MiB and that an injected probe still overrides FreeBytes.